The generic report layout code lives in a "platform" namespace and directory that say nothing about its purpose, and the ZELVAN RAPORU report class sits in the top-level zelvan namespace beside everything else. The reusable report engine and this one concrete report should be clearly separated so each is easy to find and reuse.

The ActiveReport1 header includes "platform/reportlayout.h" and uses platform::ReportPage for its m_page member, the page() accessors and the static layout(). The class itself sits directly in namespace zelvan. The layout types (ReportPage, ReportSection, ReportControl, ReportFont, ReportAlignment) are a general engine, and the name "platform" hides that. I am moving them into zelvan::reportengine under a reportengine/ directory, and putting this concrete report into zelvan::report. That keeps the engine separate from the reports built on it without changing any behaviour.

The header has to include "reportengine/reportlayout.h" and qualify every ReportPage with reportengine::. The matching .cpp needs its using-declarations switched to reportengine:: and its namespace changed to zelvan::report. Callers that name zelvan::ActiveReport1 still need a look, and so do any remaining platform:: references. The tests should build against the new names. An export test that writes PDF and PNG from a ReportPage would show the engine still works after the move.